The frame pane keeps a private copy of the whole canvas and converts every new frame from blue-green-red bytes into it before painting. That duplicates memory and per-frame work. Paints should show the slot's canvas directly, still consistent while draws happen.

Today UpdatePicture takes the canvas lock and checks the slot's content serial. It reallocates m_picture whenever the size changes. It then converts each row with BgrToXrgb into 0xFFRRGGBB words and remembers m_pictureContent, so exposes between frames only copy the cached surface. DropPicture frees that surface, including from the destructor. The canvas now probably holds pixels in a layout cairo can read as RGB24, which makes the conversion and the second buffer pointless.

Keeping the cache and just copying rows would still double the memory and copy every frame. Instead I will have PaintCanvas take a cairo_t, wrap canvas.Data() with its width, height and stride in a surface made by cairo_image_surface_create_for_data, and paint it with the SOURCE operator inside save and restore. I will finish and destroy that surface before the lock drops, so nothing reads the canvas unlocked. It returns false for a null cr, zero size, or a surface that fails to create. The m_picture members, DropPicture and <cstring> go away. OnPaint needs a look to obtain the cairo_t. A test should check channel order, odd widths, padded strides, resizing, and a draw arriving during a paint.